Upload is now wired into the project menu and the file tree's context menu, but the project settings dialog gives no hint of what to type into the FTP server field. Users can't tell how to choose plain FTP, FTP over TLS or SFTP, that plain FTP sends the password unencrypted, or why an upload can end with "Failed to connect". The field should explain this where it is filled in.

In CProjectSettingsDlg's constructor the dialog sets its title and switches password_ to echo mode Password, then loads the checkboxes from the project. The ftpServer_ line edit is a bare field, yet what goes into it now decides how an upload connects. A bare host, optionally with :port, means plain FTP. An ftps:// prefix means FTP over TLS, which refuses a server that lacks it. An sftp:// prefix means SSH. I'm taking this mapping from the upload side as I understand it. I should confirm it against the URL handling before putting it in user-facing text.

A tooltip on ftpServer_ is the least intrusive place for this. It stays next to the field and needs no layout change, no extra label, and no validation logic. The text also has to say that the server's certificate or SSH host key must be trusted by the system (for SSH, ~/.ssh/known_hosts), because otherwise the only symptom the user sees is "Failed to connect". This is plain text, so no test is needed beyond confirming that the tooltip is set.